The test helper that runs our reference backup server (quorvane-server) can only launch it with a fixed set of arguments and always reports a plain http address. Tests need to pass extra server options, notably a TLS certificate, and get back a matching https address, so the client's TLS path can be exercised against the real server.

Right now ReferenceServer::start() builds the server's argument list itself: a listen address on 127.0.0.1 with a port from freePort(), plus the data folder. It retries up to five times in case the port gets taken before the bind. url() hardcodes "http://". No caller can add options, and a server started with a certificate would still be announced as http. I'll give start() a QStringList of options, defaulting to empty so existing callers compile unchanged, and append them after the fixed arguments on every retry attempt.

For the scheme, I'd rather infer it from whether "--tls-cert" appears among the options than add a separate boolean. That keeps one source of truth, and the header comment should say so. The scheme lives in a QByteArray member that defaults to "http", and url() prefixes it. A test should check that url() starts with "https" when "--tls-cert" is passed, and stays "http" with no options.